The class called FormsRuntime sits next to Runtime.h, which is easy to confuse with it. The name also understates what the class does: it owns the default window instances, dispatches their events, shows the error report and ends the program. It needs a name that says it is the set of windows behind Runtime.h's operations. Behaviour must not change.

FormsRuntime is a singleton reached through instance(). FormWindow::closeEvent uses it to check ended(), and the clock's dispatchUntil, startup's runProgram, FormEvents::raise, the Runtime.h operations such as End and MsgBox, the project initialise, the screenshot tool and the test helpers use it too. Its header comment only calls it "the forms runtime", and having both FormsRuntime.h and Runtime.h in the platform directory blurs which one handlers call. I rename the class and its header/source to WindowSet and rewrite the header comment to say it is the engine behind Runtime.h.

I do not merge it into Runtime.h, because handlers should see only the VB-style operations, not the instance bookkeeping. This is a pure rename, so every include and every qualified use has to move together. In this file I swap the include, keeping it in alphabetical order, and change the reference in closeEvent. I also want a grep to find no leftover FormsRuntime in the build files. The existing tests only need to compile and pass unchanged. No new behaviour needs pinning down.